When a disk problem is reported only as a notification, the user has no way to choose "Remind Me Only When It Changes". That option exists only as the modal alert's second button. The notification should offer the same choice, so notification-only users can quiet repeated warnings too.

Today the UserNotifications interface has only deliverNotification(title, text, imageName). When AppDelegate::deliver takes the notification path (type 0 or 2), it cannot attach the reminder choice that the alert path already offers when remindable_ holds the problem text. I'll add a virtual deliverNotificationWithAction that takes a label and a std::function<void()> callback. I give it a default body that drops both and falls back to the plain notification, so any backend that can't show a second action keeps working without edits. A pure virtual would force every implementation to change. Some real backend probably wants an override later, and that needs a look.

In deliver, the callback should hold a QPointer to the delegate and copy the choice, since the user may click after the delegate is gone. The test Journal overrides the method, records the label, and stores the callback. A test sets type 0, checks that the offered label is "Remind Me Only When It Changes", invokes the callback, and confirms that the drive is then reminded only on change and that a repeat check raises no warning.